Test-local helper names in our test files, such as aliases in anonymous namespaces and small helper structs, carry the X prefix that marks the library's own public types. A reader cannot tell at a glance what belongs to the library and what is test scaffolding. Test-only names should drop that prefix.

In this test file the anonymous namespace defines XSpectrumBuffer as a typedef for XFFT::XLockedFourierTypeBuffer over XFrequencyHermitian<2>. It is used in the OTFGenerator test to declare the diffraction and disc buffers. Because of the X prefix it reads like a type exported by the library, which it is not. The same pattern runs through the other test files: XKernelLock, XDescriptor, and the TestRings helpers XVisit, XVisitLog, XLoggingRing, XSymmetricField and XTermLog. So the rename to SpectrumBuffer has to happen together with those.

The rename is purely lexical. The typedef target stays the same, and I keep the X on library types like XLockedFourierTypeBuffer. I also keep it on nested names that the library's wrapper templates probably expect, such as XCellType and XRowIterator inside LoggingRing. Every use of an alias has to be updated with it, or the build fails. The tests' behaviour does not change, so no new test is needed. A clean compile and an unchanged pass of the existing suite is the check.